Several source files in the std layer each define their own private copy of the same completion token: asio's as_tuple wrapped around use_awaitable. It goes by kTuple in most files and kPumpTuple in the stream pump header. These copies can drift apart, and every new async file ends up pasting the definition again. We want one shared definition that every coroutine-based I/O file uses, so error-as-value awaiting behaves the same everywhere.

Right now this file has a file-local constexpr kTuple built from asio::experimental::as_tuple(asio::use_awaitable). It is used in two places, both async_wait calls on t_.socket: one waits for readability in the receive loop, the other waits for writability when a send would block. The TCP accept, local accept, RPC server, SAM helper and stream pump files each define the same token, and the pump header names it detail::kPumpTuple. Nothing is wrong at runtime. The cost is repetition and inconsistent naming. A pump header that leaked the token into every includer would be one way to share it, but it sits in detail:: and ties unrelated files to the pump, so a small dedicated header is cleaner.

I'll add std/src/await_tuple.hpp holding a kAwaitTuple constant, include it here, delete the local kTuple, and switch both wait calls over. The longer name pushes those statements past the line limit, so they wrap. The same swap is needed in the other files. One of them will be left with an empty anonymous namespace that I can tidy up later. Behaviour must not change. The waits still return the error code as a tuple element, operation_aborted still ends the receive loop, and a write-wait error still becomes PlatformIoError. The existing tests should pass unchanged, and a compile check under the real namespace should confirm kAwaitTuple resolves without qualification.